The testing probe cannot say where a control sits in its window or how big it is. Tests that check layout have no portable way to ask for this on either the Windows or the Qt backend. The probe's declarations also live in the global namespace, unlike the rest of the toolkit. It also leans on an internal header for its canvas text types. The history query's description is too vague to say which texts and boxes it returns. I want control placement readable from tests on both platforms, with the probe API sitting with the toolkit.

Today the probe header declares everything globally, and it includes toolkit/canvas_texts.h only to get CanvasText and CanvasDrawing. Because of that, both backends have to qualify toolkit calls as tk::Hwnd, tk::MainWindow, tk::QtFont and so on. Both backends also carry the same bodies of VisibleCanvasTexts and CanvasHistory, copying out of dc->texts. Nothing lets a test read a control's position and size. I'll wrap the header in namespace tk and define the two plain structs there, so the probe stops depending on the canvas-text internals. The duplicated per-backend bodies go, and that implementation probably belongs in one shared place; I still need to check where it lands and that it still links on both platforms. The backends can then drop the tk:: prefixes.

For placement I add a small x/y/width/height record and a query for it, in the coordinates of the parent's client area. Qt's widget geometry is already relative to the parent. On Windows, GetWindowRect gives screen coordinates, so I map the two corners with MapWindowPoints into GetParent's client space. Returning screen coordinates instead would make results depend on where the window happens to be. A null control, or a failed rect query, gives all zeros.

I'll also spell out what CanvasHistory holds. It keeps texts wherever their point lies, plus boxes, oldest first. It is capped at the latest few thousand. A text's visible part is what it drew less the boxes filled after it. A test should place a control at a known spot and read the same x, y, width and height back on both backends. It should also check that a null control yields zeros.